Today, tag rewriting during tidying and undo goes through a UUID-named temporary and an unconditional rename. If another program saves the song in the meantime, its save is overwritten. Only the mode bits carry over to the new file, and a failure message does not name the song. Separately, when the planner guesses missing tags from a path, it uses where the file is now, even if its folder was renamed since planning. The goal is that an edit never clobbers a concurrent save, that owner, group and extended attributes survive, that errors name the file, and that guesses match what the planner saw.

The current `rewrite` builds ".tarvik-tmp-" plus a UUID beside the file and has `TagFields::patch` write there. It refuses an empty result, copies only `st_mode & 07777` onto the temporary, renames it over the file, and syncs the folder. Nothing checks that the file is still the one that was read, so a save by another program between read and rename is lost. Owner, group and xattrs are dropped, and "タグの書き換えに失敗しました" does not say which song failed. I'd rather not bolt all that onto this function. Instead I let `patch` write in place, with the file as its own target, and rely on the atomic sink it probably uses (AtomicFileSink, which I still need to check). That sink keeps the metadata, names the file in its messages, and raises FileChangedMeanwhile when the file is no longer the one that was read, unchanged. The UUID and errno includes can then go.

`currentRecord` passes `file` to `TrackMeta`, which guesses missing fields from the path. Once whole folders are renamed, the current path differs from the planned one, so the record stops equalling `item_.old`. To fix that I add an optional `planned` path that defaults to the file's own, and the applier passes `root / item_.source`. Tests should cover three things: a concurrent save is left intact with FileChangedMeanwhile raised, ownership and xattrs survive a rewrite, and a planned item still matches after its folder has been renamed.